When a crash stops a pack, import, append or zap partway, the table and its index can be left out of step. Nothing on the next open tells whether that operation is still running in another process or has died. The next open should repair what a dead operation left behind. It must not disturb one that is still running.

The lock header already reserves bytes just below kLockBase. kHeaderLockByte sits at kLockBase - 1 for appends and header writes, and kOpenLockByte at kLockBase - 2 for opens. A running operation can leave a mark file on disk, but a mark alone cannot tell a live run from a dead one. I plan another byte at kLockBase - 3. Every running marked operation holds it shared. Whoever mends the table takes it exclusively. If a mark is present and someone still holds the byte, the operation is alive, or another user is already mending. Either way the open should leave it alone.

An open must be able to ask this without taking the lock itself, and that includes read-only opens. So next to tryLock and unlock I add lockedByOthers. It probes with an exclusive-lock query, F_OFD_GETLK, which should work on a read-only descriptor. Because OFD locks belong to the open file description, the query reports holders through other descriptions, which is what the open needs. A failed query throws IoError, the same as tryLock.

Tests should cover three cases. A mark with the byte held shared elsewhere is left untouched. A mark with the byte free gets mended. A read-only open over a stale mark with an index throws IndexError.